A drawing in chartsymbols.xml that has only a bitmap, with no vector form, is left out of the converted library today. Symbols and patterns of this kind are missing from the charts. The converter should take these bitmap-only drawings from the day raster sheet where it can, so they appear in the output. The report should say how many were taken this way and how many are still left out.

The XML reader handles a drawing's <vector> element through readVector, which fills width, height, distance, pivot and origin on the XmlDrawing. A <bitmap> element falls through to skipCurrentElement. The comment on readVector even says the bitmap carries the same elements and is not read. So nothing downstream knows where a bitmap-only drawing sits on the raster sheet, or how big it is. The converter can only count such drawings as left out.

I'll add a readBitmap alongside readVector and call it from the drawing loop when it meets "bitmap". It writes into a separate XmlBitmap member of the drawing instead of reusing the drawing's own fields. Sharing the fields would be wrong because the bitmap numbers are in pixels, and because a record can carry both a vector and a bitmap. readBitmap reads width and height from the element's attributes, then distance, pivot, origin and graphics-location from its children, and skips everything else. hasLocation is set only when graphics-location is there. The resolver needs it, together with a positive width and height, before it traces anything. Anything without a location stays as it is today.

Tests should check that a bitmap-only record gets its location and size parsed. They should also check that the vector fields of a drawing with both forms are unchanged.